When an indicator's outputs were left to a journal and the indicator then reconnects, nothing gives it that block back. The reconnect can be at start-up, after a replugged adapter or after new settings. The indicator can also first answer the poll later, when it is switched on after the program or moved to another address. The journalled outputs should be restored automatically in all these cases, and before the indicator's keyboard is unlocked.

PollCycle has two moments when the indicator can be addressed again. ConnectIndicator opens the port and then writes CMD_KEYBOARD_UNLOCK, and reopenLostPort reopens a pulled-out adapter, fires hooks.reopened, and then unlocks quietly. Neither tells a listener "the port is open for the indicator now." readIdentification copies the four REG_IDENT bytes into IdentCurrent. When they differ from IdentShown it only updates the version text, so a newly appearing indicator goes unreported. I plan a portOpened hook, fired in both open paths just before the keyboard unlock so that whatever must reach the indicator first goes first. I also plan an identified hook carrying IdentCurrent.data(), fired once the identification differs and before the view update.

I keep reopened as it is and fire portOpened after it. Folding the two together would change what existing users of reopened see. The controller restores with a null ident on port open and with the real ident on identification. Whether the restore is held back until the ident is known needs a look in control.restoreJournalled. Tests should pin that each open path fires portOpened once, ahead of the unlock write. They should also check that identified fires only when the ident changes, carries the current bytes, and does not fire again when the same ident is read.